The IIR filter designer accepts corner frequencies it cannot honour. A band-pass whose high corner reaches or passes Nyquist yields NaN sections. A low-pass above Nyquist quietly folds onto another frequency. A negative corner gives an unstable filter. Inverted or equal corners, NaN corners and a zero, negative or NaN sampling interval also get through. Downstream, the template-matching run with its default 0.1–3 MHz band on 5 MHz records turned every sample into NaN and still reported success. Such designs should be refused and leave the outputs untouched. Corners just inside Nyquist should still design finite, stable sections.

The design routine already has a refusal path. Refused designs set ok to 0, leave ns at -1 and leave the caller's sn/sd buffers untouched, and the existing test pins that with -77 sentinels. What is missing is a domain check on the frequencies themselves. Nyquist is 0.5/ts, so at ts = 1e-3 it is 500. Every corner in use has to lie strictly above 0 and strictly below that.

For a band-pass or band-reject, I need 0 < fl < fh < Nyquist. For a low-pass, only fh matters, and for a high-pass only fl, the other corner being 0 as in the existing calls. The interval itself must be finite and above 0. Every comparison has to be written so that NaN fails: I'll require !(x > 0) to reject, rather than testing x <= 0. The check belongs before anything is written to the output arrays, so a refusal keeps the "writes nothing" contract. Silently clamping the corners to Nyquist would be wrong, because the caller would get a different filter than the one asked for. The template-matching side probably leans on this: it calls the same design with a float interval to decide whether the band fits, and builds its message from that.

The test should add a table of bad cases, all refused with ns at -1 and the sentinel intact. These are corners at exactly Nyquist and past it, negative and zero low corners for band-pass, inverted and equal corners, a band-reject above Nyquist, low-pass at 700 and -100, high-pass at 500 and -50, a NaN corner, and zero, negative and NaN ts. In the other direction, each of BP, LP, HP and BR designed with corners 1 and 499.9 must succeed with finite numerators. For stability, |a2| of every section must stay below 1, since a2 is the product of the pole radii.